Dialog text labels that hold several lines are often tables whose columns are meant to line up. They are drawn in the normal proportional font, so the columns drift out of alignment and the content is hard to read. Users also cannot select or copy that text. Multi-line labels should show their columns aligned and let the text be selected.

In DialogView::make_widget, a plain-text label control becomes a QLabel with Qt::PlainText and the widget's default font. When c.text spans several lines, the content is usually a column-aligned table built with spaces. Spaces and glyphs have different widths in a proportional font, so the columns break apart. I am going to treat a newline in c.text as the signal that the text is a table. For those labels I will set QFontDatabase::systemFont(QFontDatabase::FixedFont) and make the text selectable by mouse so users can copy it. That needs the QFontDatabase include. Single-line labels keep their current look.

I am not adding a per-control font option. The text itself already carries the hint, and asking every caller to mark tables would touch more code. One edge case: a label that wraps prose over several lines will now also switch to the fixed font. I accept that.

One thing still needs a look. The font is picked from c.text when the widget is built. If label text is set or changed later through another path, the font will not follow, and that code probably needs the same check.

A test should confirm that a label whose text contains a newline gets a fixed-pitch font and the mouse-selectable flag, and that a single-line label keeps the default font.